Several sound tests each carry their own private copy of the same tone measurement: a Hann-windowed Goertzel filter that reports how loud a given frequency is in a stretch of samples. The sample-music test also opens Ogg files through libvorbisfile by hand, even though the shared sound test support already decodes Ogg. These copies can drift apart, and each new test is tempted to paste another one. I want one shared way to decode an Ogg file, including its channel count and rate, and one shared tone measurement. The existing tests should keep measuring exactly what they measure now.

Right now the sample-music test's `Decode` calls `ov_fopen`, `ov_info` and `ov_read` itself. It reads 16-bit samples into a vector through a `reinterpret_cast` and then averages the channels into `d.mono`. It also defines a local `Hann` and a `ToneLevel` that take the rate as a `long`. Two other tests have their own versions of the same filter: a `HannTone` fixed to `kSpan` and `kRate`, and a `ToneLevel` fixed to `kSpan` and 44100. Both recompute the window coefficient inside the loop on every call. All of these are the same Goertzel recurrence with a Hann window, scaled by 4 over the span.

The shared support header already offers `DecodeOggWithLibrary`, which returns 16-bit little-endian bytes, and `Samples`, which turns those bytes into int16 values. The only reason this test goes to the library directly is that it needs the stream's channel count and rate, and the helper throws those away. So I'll let the helper report them through optional out-pointers. Both default to null, so every existing caller keeps compiling unchanged. Both are set to 0 up front, so a file that fails to open reports zero channels and a zero rate, as the header comment will say. That matches the current code: when `ov_info` returns nothing, `channels` and the rate are 0, and the averaging loop never runs.

For the filter I'll move the general form into the support kit. It takes the samples, the rate, a start index, a precomputed window and the frequency. The window is built by a separate function so callers can compute it once per scan rather than once per call. I'm choosing a caller-supplied window over the fixed-span signature the other two tests use, because the sample-music test derives its span from the decoded rate at run time. The rate becomes a `double`, so this test casts `d.rate` explicitly, and the other tests pass their constants. Once decoding goes through the helper, this file no longer needs the vorbis include or the `OV_EXCLUDE_STATIC_CALLBACKS` define.

The numbers must not move, since the tests compare levels against thresholds such as the `top > 200` cut in `LoudestNotes`. The window formula is identical: `0.5 - 0.5 * cos(2π i / (span - 1))`. In the other tests the `(kSpan - 1)` divisor converts to double in the same way, so the coefficients match. Decoding through the helper uses a smaller read buffer, but `ov_read` yields the same sample stream regardless of buffer size. The int16 values produced by `Samples` should equal what the cast produced, given little-endian output was requested in both places.

The helper's implementation needs `<cmath>` for `cos`, `sqrt` and `M_PI`, and the header needs `<cstddef>` for `std::size_t`. The other two tests include the support header, drop their local copies, and build the window once inside `ThemeLevels` before the loop. That also saves recomputing a cosine per sample per call. Whether any other test still keeps its own copy of this filter needs a look, and any such copy can move to the shared one the same way.

A test should pin down that the sample-music, story-theme and mixer tests pass with their thresholds untouched, which shows the shared filter is numerically the same. It would also help to check the new out-parameters directly. A tone written with the existing Ogg writer should decode with the channel count and rate it was written with. A path that does not exist should give 0 for both and empty PCM.